The comment on LoadSettings in this header runs past the width the other comments keep to. Its first line is far longer than those around it, which makes the header harder to read side by side. Rewrap it to match, keeping the wording unchanged.

The doc comment above LoadSettings is three lines long. It says the function reads the settings file of Form.Folders into Lines when one exists and fills the controls. It also says that a value a combo box has no item for leaves that box without a selection, and that it raises "Cannot open file %s" when the file exists but cannot be read. Its first line is noticeably longer than the other comments in the header, such as the one on SettingsPath. This is only a layout problem, so I reflow the text at word boundaries and leave every word and the quoted message exactly as they are.

The LoadSettings declaration stays the same, so no code depends on this change and nothing else needs updating. The comment for the function that writes the file may have a similarly long line and probably deserves a look. Since nothing compiled changes, there is no behaviour for a test to pin down.